When a competition is renamed in the change-competition dialog, the welcome screen keeps offering it under its old name if the program does not end normally afterwards. The welcome screen should offer the renamed competition under its new name right after the rename, not only after a clean exit.

In frmWijzigComp::Command2_Click, a successful rename updates sCompetitieBestand and the status bar through link::setStatusCompetitie. The record of the last competition, which the welcome screen reads, is apparently only written when the program ends normally. So a crash or kill after the rename leaves that record pointing at the old name. The old file no longer exists under that name. I plan to call writeLastCompetitionFile from LaatsteCompetitie.h inside the hernoemd branch, right after sCompetitieBestand is set, so that it writes the new name.

A failure of that write must not spoil the rename. The rename has already succeeded, and the normal end of the program probably writes the file again anyway. So I catch AppError and ignore it rather than showing a message, and I add a comment explaining why. A test should rename a competition, skip the normal shutdown, and check that the last-competition record names the new file. It should also check that a write failure at that point leaves the dialog working.